Several core classes carry legacy names such as TFTPThread, TTandrelForm, TCertificateWind, ToverWriteWind and TFXPTransferWind. These names say little about what each class does. They should be renamed to plain descriptive names so the code is easier to read. Tests and benchmarks must keep building and behaving as before.

This benchmark fixture includes core/engine/TFTPThread.h. It holds the engine as a std::unique_ptr<tandrel::TFTPThread> and builds it with the window and host record, then calls start() and waits until it has ended or is no longer busy. The engine is being renamed to SessionEngine, and its header to core/engine/SessionEngine.h. So the include, the make_unique call and the member type all have to follow. Nothing else here changes. The timeout, the passive/TLS setup and the wait condition stay exactly as they are. I'm doing a straight rename rather than keeping an alias under the old name, because a leftover alias would keep the confusing name alive.

Other test files touch the same classes. The engine test base, the mode-question, navigation, FXP and certificate tests all need the new names for the engine, the session window, the certificate dialog, the replace question and the FXP progress window. The test helper header support/SessionWindow.h would clash with the new class name, so it probably becomes SessionWindowSupport.h. Behaviour is unchanged, so the existing tests and benchmarks building and passing is the check.